When the trap port is found held while a modal dialog is open, the warning box about it does not appear. It waits until the dialog closes, so the operator is not told that traps are not being received. When the box does appear, it opens as a window-modal box and blocks the station's main window, even though it only informs and asks nothing. The box should come up at once, beside any open dialog. It should block neither the dialog nor the main window, and it should still close by itself once the port is taken.

Today TrapPortNotice::refresh only records that a box is due when it first sees the port failed. It sets m_boxText and m_boxDue and creates the box later, and only if QApplication::activeModalWidget() is null, which is what the "Never over another modal dialog" comment means. So with a dialog open the box is postponed, possibly for the whole time the dialog stays up. When the box is created it goes through QMessageBox::open(), and that makes it window-modal over m_window. A notice that only tells the user something has no reason to lock the window it belongs to.

The fix is to show the box at once, non-modal, through a small showBox helper that refresh calls directly. I am dropping the deferral entirely instead of keeping m_boxDue and relaxing the check. The flag only exists to wait for the dialog, and once the box is non-modal it cannot sit between the user and a dialog's input. The box sets Qt::NonModal explicitly and uses show() instead of open(). It keeps its parent, object name and WA_DeleteOnClose, and it also turns off WA_QuitOnClose so that closing it never counts toward quitting. With the deferral gone, the QApplication include in the implementation is no longer needed.

Edge cases: if the failure reason changes while the box is still visible, refresh calls showBox again. That updates the text of the existing box instead of stacking a second one, so "one box only" still holds. When the port is taken, the existing code path that closes the open box, sets the status-bar message and hides the label is changed here only by losing the m_boxDue reset. The m_boxDue reset on that path goes, and the rest of it still needs a look to confirm it closes a non-modal box the same way. The box must also leave the dialog as the active modal widget. Otherwise the dialog would lose input.

The test gains a dialogOpen column, with a new row where an application-modal QDialog is shown before the notice starts. In every row it checks that the box appears, that its windowModality() is Qt::NonModal and isModal() is false, and that activeModalWidget() is still the dialog, or null when there is no dialog, both while the box is up and after it closes. The test also includes QApplication and QDialog.